When Save As for the tag text lands on a path that is already a folder (the chosen name plus ".txt"), the app asks whether to replace it, but a file can never replace a folder. It should say plainly that the path is a folder and that the text was not saved. The folder must be left untouched.

Today saveTextAs takes the name from the dialog and turns it into the text file's path with textFilePath. If anything exists at that path, QFileInfo::exists is true and it asks "already exists. Do you want to replace it?". A folder passes that existence check as well. So the user is offered a replacement that cannot happen. Answering Yes then leads to a write into a directory, which can only fail, probably with a less clear message or none.

I'll check for a folder with QFileInfo(target).isDir() before the replace question. In that case I show an OkOnly | Exclamation box titled "Save As" that names the path as a folder and says the text was not saved, then return false. Adding a special case inside the existing question would still phrase it as a choice, so a separate notice is clearer. The test becomes data-driven with two rows, a plain file and a folder named a.txt. Both rows answer Yes. For the folder row the test pins the exact message, checks that only that one box appears, and confirms the path is still a directory afterwards.